When the audio memory pool runs out during recording, recordings lose audio with no warning to the user. Stopping the transport while a recording is still finishing can also cut off its last samples and closing fade, and for the main loop its padding to a whole length. The looper should tell the user when memory runs out, and a stopped recording should always be completed before the transport fades out.

In Process, the looper runs pending operations, lets currentPart process the block, and then publishes a snapshot. Nothing reports a recording that starved for pool memory in the middle of the block. I am giving Part a counter that TakeMemoryShortages reads and resets. Right after currentPart->Process, a count above zero posts LooperText::AudioMemoryFull. Because each recording counts only once, this should not repost every block. Refusals at start time, when StartLoop or StartMainLoop returns false, reuse the same text.

The PendingFadeOut case currently sets fadeOut as soon as it runs. If a loop's end is planned but its tail and fade have not been written yet, the fade-out stops the transport too early, and the size of the block decides how much is lost. Since those samples need the transport running, PendingFadeOut should stay pending with stays = true while IsFinishingRecording is true. Tests should check that a stop arriving mid-recording still yields the full tail and fade at any block size, and that the main loop still gets its padding. They should also check that a pool shortage posts the text once, not once per block.